Outlet widgets — the status painter, the protection checkboxes, the switch panel, the row menus and group apply — all read outlet protection from one global outlet control. They should use the control belonging to their own room, so that several rooms can coexist and widgets can be tested in isolation.

Right now COutletStatusWidget::paintEvent draws the lock mark only when g_pOutletControl exists and reports the outlet protected. COutletNameConfigWidget enables, checks and writes its protection boxes through that same global. It also connects to signalProtectionChanged inside showValues, using Qt::UniqueConnection. Because every widget reaches for the one global, nothing can tell rooms apart, and a test cannot give a widget its own control.

I will have each widget hold a QPointer<COutletControl> set through a setter. A null pointer means there is no lock for the painter and the checkboxes stay disabled. The painter's setter calls update() so the lock appears right away. In the config widget, the setter moves the signal connection from showValues into itself: it disconnects the old control before connecting the new one, then refreshes.

The owners pass the control down. The overview forwards it to the device control panel and to the row menus. The device config forwards it to the outlet-name page and to the group apply dialog. Tests should check three things: no lock is drawn without a control, the lock appears after the control is set, and swapping controls stops updates coming from the old one.